The channel graph window's widgets and members still use placeholder names like Image1, Label15 and Label17, and the mouse handler is called Image1MouseMove. Nothing in those names says what the widget does. Readers have to trace the layout to learn that Label15 shows the block number under the cursor. Tests and other code that look widgets up by object name, or reach the picture label through the public accessor, depend on these meaningless names. I want the graph window, and its sibling windows, to use descriptive names that say what each widget is for, with no change in behaviour.

The constructor of ChannelGraphWindow builds a read-out row with two sunken panels. One is stored in label15_ with object name "Label15" and shows the block number. The other is label17_, "Label17", and shows the value. Below them sits a QLabel image1_, "Image1", that holds the plotted picture. The picture label has mouse tracking on and an event filter installed. In eventFilter a mouse move calls Image1MouseMove, which subtracts kPlotOrigin, asks GraphMouseReadOut for block and value strings, and writes them into the two panels. A Leave event clears both panels, and ShowPlot clears them after setting a new pixmap. The only hints about meaning are trailing comments in the header and the "Block#:" and "Value:" captions beside the panels.

The fix is purely about naming. The members become pictureLabel_, blockReadOut_ and valueReadOut_, and the object names become "Picture", "BlockReadOut" and "ValueReadOut". The mouse-move method becomes ShowReadOutAt, because it can be called with any point and does not depend on being a mouse handler. I considered keeping Image1MouseMove as the public name and only renaming members. But the header comment had to cite the odd name just to explain it, and a verb naming the effect says more. The header accessor Image() also becomes PictureLabel(), so callers know they get the QLabel and not a QImage.

Nothing about behaviour should shift. The subtraction of kPlotOrigin stays, as does the nullopt case when plot_ is empty (both panels get an empty QString), the Leave clearing, and the fixed size computed from kGraphPictureWidth and kGraphPictureHeight times scale_. BlockReadOut() and ValueReadOut() keep their names, since they already describe what they return, and only their bodies point at the new members. I should be careful that the new public name of the method does not collide with those accessors. ShowReadOutAt is distinct. The object name "BlockReadOut" matching the accessor name is fine, because one is a string.

The same cleanup belongs in the sibling windows, so the codebase does not end up half-renamed. In AdcAnalysisWindow, Image1 becomes a histogram label, CheckBox1 becomes the calibrate box, GroupBox1 and RadioGroup1 become calibration and time-constant groups, and Label2 becomes the mean raw value, with the click slots renamed to ChooseCalibration and ChooseTimeConstant. In RawDataWindow, Image1 becomes the text view and Label2 the status line, and its mouse hit test must use the renamed member.

What else has to change: every caller of Image() and Image1MouseMove, probably tests and possibly the replay window. Any test or code that calls findChild with "Image1", "Label15", "Label17", "Label2", "CheckBox1" and so on also has to change. I need to grep for those strings, because the compiler will not catch object-name lookups. Header declarations for the renamed ADC slots need updating too.

Tests should pin down that the widgets are findable under the new object names. They should check that ShowReadOutAt over a plotted block fills BlockReadOut() and ValueReadOut() with the GraphMouseReadOut strings, and that a point with no block, or no plot, leaves both empty. They should also check that a Leave event on PictureLabel() clears them. For RawDataWindow, StatusText and StatusLineVisible should still track the optional status passed to ShowTextBlock.